The index builders for recorded streams open the recording and close it by hand at the end. If anything in the scan throws, the handle leaks. Every exit should close the file, with one shared way to do this across the stream parsers.

OldStreamOperation::f_CreateIndex opens the recording with PlayFileOpen, wraps the handle in a FileWindow and scans until Running() turns false. It calls PlayFileClose only once, after the loop. So an exception thrown from the window or the scan body skips the close. The Sh, New and TQSTD index builders have the same shape. The TQSTD side-index code already owns its files through a local unique_ptr with a closer that carries the kind. I want that pattern in the shared file-access header as PlayFileCloser, OwnedPlayFile and PlayFileOpenOwned, and I want the local copy removed.

In this function I hold the file as a const owned handle and test it with !file. FileWindow and PlayFileSize get file.get(). The manual close goes away. The handle now lives until the function returns, which is later than before, but nothing after the loop reopens the path, so that is probably harmless. A test should make the scan throw partway and check that the file is closed exactly once with the right kind. It should also check that a failed open still returns kIndexNone.